The `music` command's source doesn't match the project's formatter style. Several statements are wrapped by hand instead of the way the formatter lays them out. These are the ternary in `RunChange`, the lambda passed to `subcommands.Add`, and the `--extract` option chain. The same drift shows up in the bookmarks command, the entry music code and its tests. Running the formatter should leave these files untouched, so that real edits don't come mixed with whitespace noise. Behaviour must not change.

The command code works. It just isn't laid out the way the formatter would lay it out. In `RunChange`, the `SetEntryMusic`/`ClearEntryMusic` ternary breaks before its `:`. The formatter probably prefers to break after the `=` and keep the whole conditional on one line when it fits. The `subcommands.Add` call puts the lambda on its own argument line. The formatter probably hangs the lambda off the description string and puts its body, the `set || clear` choice between `RunChange` and `RunRead`, inside braces on the next lines. The `--extract` chain lines its arguments up under `add_option`. The formatter probably wants `music` on its own line with each `->` call stacked beneath it. I'll run the formatter and accept its output rather than realign by hand. Editing by hand would just drift again, and the point is that a clean formatter pass produces no changes.

The sibling files share the same column limit, so they need the same pass. Those are the bookmarks command, the store code in `SetEntryMusic` and the music tests. In the tests that includes the padding inside the `steps[]` table. Nothing semantic moves. The options, their excludes relations, the help strings and the exit paths all stay exactly as they are. No new test is needed. The existing command and music tests should pass unchanged, and a follow-up formatter run should report no differences.